The matrix reader for XML element values treats the lines of the text as matrix rows. The tests cover rows of different lengths being refused, but not several rows of one equal length other than the matrix size. Sixteen entries written as two rows of eight, or eight rows of two, must not be read as a 4 × 4 matrix just because sixteen is a square. The same sixteen entries in four rows of four should still give that matrix. This needs pinning down so that a badly laid-out file cannot pass silently.

The ValuesAndSquareMatrices test runs a table of values and line-end offsets through setValue and xmlSquareMatrix. Each case either expects the 2 × 2 matrix {{1, 2}, {3, 4}} or is flagged true. The flagged ones appear to be the refused layouts, such as "1" over "2 3 4" or "1 2 3" over "4". The comment states the rule: equal-length lines, one entry per line, or lines without entries between them are read row by row, and lines of different lengths are refused even when the count is a square. What it leaves open is lines of equal length whose length is not n. The table never tries that, so a reader that only checks "all rows equal" and "count is a square" would pass.

I'll widen the comment to say that several lines of one length other than n are refused too. I'll add refused cases using sixteen entries, where n = 4. One splits them after "8" into two rows of eight. The other splits them into eight rows of two, with breaks at offsets 3, 7, 11, 15, 20, 26 and 32. I'll also add "1 2 3" over "4 5 6", which is two rows of three and also refused. I still need to check that the offsets land on the spaces I mean them to.

Since the loop only knows the 2 × 2 result, the positive counterpart goes outside the table. That check puts the same sixteen entries in four rows of four, with breaks at 7, 15 and 26, and expects the full 4 × 4 matrix. Without it, a reader that refused every multi-line layout would also pass. I still need to look at whether xmlSquareMatrix already compares the row length against n, or whether that check has to be added there.